The header's formatting does not match the project's wider line-length style. The gf_readTextFileWithCharset declaration is wrapped over two lines, and a trailing comment on the Charset enum is aligned with extra spaces. The header should be reformatted to the same style as the source and tests, with no change in behaviour.

The header declares the Charset enum and gf_readTextFileWithCharset. The declaration is split over two lines with aligned continuation, which fits a narrower column limit. The comment after none_found is padded with extra spaces to line up with the comments above it. Nothing in it is wrong. It is just formatted differently from the source and test files, which are being reflowed to the wider limit at the same time. Those files get single-line function bodies, one-line short case labels, and one initializer per line in the test tables.

I am only reformatting here. The declaration goes on one line with the same signature, and the enum comment gets the usual two spaces before it. No names, values or comments change wording, so the declaration still matches the definition. No new tests are needed. The existing DetectsTheCharset and ReadsUtf8AndAnsiLines tests should still pass.